ClientTCP::IsReadyToSend and the readability wait each carry their own copy of the socket poll and its failure handling: log and close when the socket failed, log other errors, report readiness otherwise. The copies can drift apart. Both paths should share one handling so that readable and writable waits treat failures identically, with no change in behaviour.

Today WaitReadable polls m_Socket for Platform::SocketReadable. When the result is Platform::SocketFailed it logs ErrorTextTCP of the taken socket error and calls CloseAfterFailure. IsReadyToSend repeats the same sequence for Platform::SocketWritable, with a timeout of 0 when polling and -1 otherwise. In that copy, any other negative result goes to LogSocketError and returns false, and a non-zero result means ready. The only real difference between the two is the event mask. I take the body of WaitReadable, make it a protected WaitFor(events, milliseconds), and have WaitReadable forward to it. IsReadyToSend then becomes its IsConnected check followed by a call to WaitFor.

I am not adding a bool parameter to WaitReadable, because the name would then be wrong for the writable case. I document WaitFor in the header next to WaitReadable. Its tail after the failure branch probably matches the removed copy (ready < 0 logs, then ready != 0), but I need to confirm that before relying on it. A test should check three things for both directions: a failed socket is logged and closed, a timeout returns false, and a writable socket reports true.